The code layout across the sources is uneven. Some short functions are split over several lines, and some signatures wrap by hand at odd points, while other lines run very long. I want one consistent layout everywhere, so that diffs stay clean and reading the forms code doesn't mean adjusting to each author's habits.

In this file, fuenteVentana is a one-statement function that takes four lines with its braces. The signatures of control and formulario wrap their parameters by hand onto a second line with ragged indentation. None of this changes behaviour. It is only how the code was typed, and the other files have the same drift: long ternaries, builder chains like control(...).enTab(...).accesible(...), and one-line if/else bodies. Fixing this file by hand would just add a third style, so I apply the project's formatter settings uniformly across the sources. That rule collapses the short body onto one line and joins each signature, since it fits within the column limit.

Nothing semantic may change. The names, parameter order, default font values (MS Sans Serif, 8.25, false) and the function bodies stay identical. A build plus the existing tests should pass unchanged; no new test applies, though a formatting check in CI would keep the layout from drifting again.